Today, the error raised when the record file's name holds a folder, FIFO or socket instead of a file takes free-form words from the caller, such as "a folder" or "a FIFO". Each caller and test must spell the phrase the same way. The error should instead say what the name holds, so the player's message always reads the same.

Right now IoError::NotAFile takes a string `what` and glues it into "record.dat is … , not a file". The loader has a KindWords helper that maps the FileKind it found to those phrases, and the tests pass literal phrases. So the wording lives in several places. A mistyped phrase in a test would still compile and would only fail when the texts are compared. I will have NotAFile take a FileKind and move the mapping into it. Directory maps to "a folder", Fifo to "a FIFO", Socket to "a socket", and Device and NullDevice both map to "a device". Any other kind falls back to "something else". For that, the error's header has to include the file-system header where FileKind lives.

Callers then pass the kind they already have, and KindWords goes away. This test file swaps its literals for FileKind::Fifo and FileKind::Directory while comparing codes only. The message test still pins the exact FIFO sentence, so the rendered text must not change.